When a 24-game round finishes, the page shows the solver's solution but never tells the player whether their own answer was right. A correct entry such as 8/(3-8/3) gets no mark. Each typed answer should be checked and marked with (√) or (×) before the correct answer is revealed.

Today the page test expects that the finished page contains no (√) and no (×). The reveal text, "正确答案:" followed by the solver's form (8/(3-(8/3))) and the time used, comes right after a <br> with no marks at all. So players who type a valid expression, perhaps with other brackets or another order, get no feedback. Matching the typed string against the solver's output would miss equivalent forms. I'd rather have a checker that parses what was typed and computes it exactly against the four cards. Exact arithmetic matters because 8/(3-8/3) only reaches 24 through a fraction, and the solver's floating-point tolerance shouldn't decide the verdict.

In the page test, each answer field should now show its mark right after the value, as in value=8/(3-8/3)>(√)<br>. The reveal then follows the marks, and the trailing <br> before "，用时12秒！" goes away. The test should still confirm that timer 1 is disabled. Separate checker cases should cover cards used twice or left out, division by zero, unbalanced brackets, full-width characters and × for multiply. They should also confirm that every solver solution over all deals is accepted.